A decal whose position has gone to NaN can still be picked: a click reports a hit on it even though it sits nowhere. A unit placed at a non-number should never be hit by picking, so that bad values from scripts do not turn into phantom selections.

VLUnitDecal::Pick transforms the ray into the decal's local space and intersects it with the plane z = 0. It then rejects the hit when p.x or p.z lies outside the square from -1 to 1. Each rejection test is a "less than" or "greater than" comparison, and every such comparison with NaN is false. So a point whose coordinates are NaN, as when the decal's transform has been moved to NaN, passes all four tests. The code goes on to report a hit.

The fix is to state the condition the other way round: accept only when x and z are both at least -1 and at most 1, and reject otherwise. A NaN then fails the test and is treated as outside. Explicit isnan checks would be the alternative, but this form covers it with the same four comparisons and keeps the same bounds. Infinities are also rejected. A comment is needed so no one "simplifies" the test back. A test should place a decal at NaN and confirm that it is picked nowhere.